The help test that checks every grid property has its help text walks a list of project tags that is typed out by hand in the test. Whenever the set of tags a project file can hold changes, this list can silently fall out of step. Then a new element type goes untested and could ship without help text. The test should cover exactly the tags a project file holds, taken from the same source the program uses.

Today the test in AyudaPrograma, EveryPropertyTheGridShowsHasItsText, loops over a literal list of type names, from "DATOS_HU" to "GRUPO_ELEMENTOS". For each one it builds an object through XML_PROYECTO::crear_objeto, asserts the result is not null, and then checks the help for each property the grid shows. The weakness is that the list is a second copy of knowledge that belongs elsewhere. Nothing forces it to track the real tag table, so an added tag is simply never visited.

I mean to drive the loop from the program's tag table instead. The project already keeps ETIQUETAS_XML, with PRIMERA_ETIQUETA_FICHERO and ULTIMA_ETIQUETA_FICHERO marking the span of tags a project file holds. I think these come from Cabecera.h, so the test has to include that header. I iterate i over that inclusive range, and the inclusive bound matters. Each entry becomes a std::string tipo, so crear_objeto and the streamed failure message keep working unchanged. The index is cast to size_t to index the table cleanly.

Pulling from the real table rather than keeping the list and adding a separate check that it matches the table keeps one source of truth. An edge case is any tag in that span that crear_objeto cannot build. The existing ASSERT_NE on the created object would now catch it and name it, which is the behaviour I want. I still need to check that the range holds exactly the tags the hand list had. If it holds more, the test may expose help entries that are missing. The test should keep pinning down that every file tag can be created and that every property it shows has help text.